The contract and the Sound page should give each audio device and each sound card profile exactly the same label, so a choice made in one matches the other. Today the contract builds these labels inline, and its fallbacks use the raw node and profile names uncleaned.

Right now `device_records` builds device labels inline: the cleaned `display_name`, falling back to the raw `node_name`, or "Device {id}" when that is empty, then run through `distinct_labels`. `sound_resource` does the same for card profiles, with the description falling back to the raw `profile.name`. The Sound page needs exactly these labels, and a second inline copy would drift. So I am moving both rules into `audio_device_labels` and `audio_profile_labels`, declared in the header (which now includes `sound_graph/audio.hpp`). They take spans, so the capped vectors pass in directly. While doing this I also pass the fallback names through `clean_label`, so a node or profile name with stray characters is probably no longer used as-is.

The contract callers just replace their loops with a call to these functions. The ordering property matters: `distinct_labels` only suffixes a label that repeats an earlier one. So the first n labels of a list equal the labels of its first n entries, and capping the list before labelling is still consistent. Tests should cover a few things: a duplicate display name gets " (2)"; an empty display name falls back to the cleaned node name; an empty node name gives "Device {id}"; and labels of a prefix equal the prefix of the labels.